Payload test helpers give no short way to get the SHA-256 of some bytes. Tests that build manifests with data hashes each set up a digest by hand, which repeats boilerplate and clutters the tests. A shared one-call hash for test bytes is wanted.

This header already holds small inline builders for payload tests: BytesField, TextField, ExtentMessage and similar helpers that assemble manifest pieces. Hashing is the exception. The large-image test that places a partition above 4 GiB includes core/digest.h itself, makes a Digest of kind Sha256, writes the data into it, and passes digest.Finish() into field 8 of the replace operation. Other tests that need data hashes probably repeat the same three lines. I'll add an inline Sha256(const Bytes&) next to the other builders, returning the finished digest as Bytes, and include core/digest.h in this header.

The large-image test can then call Sha256(high) inline and drop its own include and local digest. Other callers that hash bytes the same way still need a look. The helper should return exactly the bytes the hand-built digest gave, so the existing test, unchanged in what it checks, pins that the manifest hash still verifies against the data.